The trace logger writes traced text exactly as it arrives. That text includes service replies and command lines, and the trace often goes to a terminal, so a stray control character can move the cursor, clear the screen or set the window title. Control characters and malformed bytes should be shown as visible escapes. The program's own colour codes and the CRLF line endings of request dumps should still come through intact.

Right now loggerImpl::WriteEntry takes the header, appends the caller's text verbatim under the mutex, and adds a newline if one is missing. Traced values come from replies and command lines, and they go to a stream that is often a terminal. Any escape or control byte in them therefore reaches the user's terminal unchanged. I want to filter the text at this single point rather than at every call site.

A plain escaper would also mangle output the program composes itself, such as the colour sequences from the colour functions and the carriage return before a line feed in a request dump. So I use PrintableKeepingColors here and not Printable. It keeps ESC-[digits;m and CR-LF as they are and escapes everything else. Only the text gets filtered. The header is appended unfiltered, as before, and the newline check now runs on the filtered entry. Tests should pin down a few cases. A bare CR, an ESC sequence that is not a colour and C1 characters should come out escaped. Colour codes and CRLF should pass through. Invalid UTF-8 bytes should become \xNN.